The host window shows the embedded front panel one page at a time. There is no way to see or edit all of its channels together, so comparing or changing settings across channels means flipping through the pages. The operator should be able to switch the panel area between the pages and a table of all channels, with Ctrl+T toggling between them. Choosing a channel in the table should open its page, and an "Apply changed" control should apply the pending edits. The host log should record when changes are applied or reverted, and the window must still fit a laptop screen.

Today HostWindow::buildContent puts the resource row, the "Host log" caption and the log into panelColumn. embedPanel inserts the panel at index 1 of that column, between the resource row and the caption. focusPanel relies on a local firstControl helper, with shownWithin and inTabBar, to find the first Tab-reachable control. That control must be enabled and visible within the panel, and the tab bar is skipped. The window knows nothing about a second view of the panel, so this layout has no place for a table.

I plan to put both views behind one widget, HostViews. It owns the panel's page view and the all-channels table and emits viewShown(bool table). The window then embeds the panel with hostViews->setPanel(panel) and stops inserting it into the column itself. removePanel calls setPanel(nullptr) after deleting the panel, so the views never hold a dangling pointer. I could have added a QStackedWidget in the window and wired the table there, but that would spread the view logic, its focus handling and the apply/revert wiring across the window. firstControl is the same focus walk the views need when a table row opens its page. So it moves onto HostViews as a public static, and focusPanel calls HostViews::firstControl. The QTabBar include and the anonymous helpers then leave this file.

Space is the tight constraint. A row of its own for the Pages, Table and Apply buttons would make the window taller than a laptop screen allows. buildCaptionBar therefore puts the buttons on the log caption's row: the label, a stretch, then the three buttons, each capped at the label's sizeHint height. The bar gets the Label control type in its size policy, so the style spaces it from the panel the way it spaced the lone caption. The label stays the log's buddy. When the table shows, it should take the spare height. On the viewShown signal I swap the stretch factors: 1 for hostViews and 0 for the log when the table is up, and the reverse for the pages. That keeps the log's minimum of logRows rows either way.

HostViews re-emits changesApplied with a cr2200fp_setupResult and changesReverted. The overview's applyChanged now emits the result. revertChanged emits only if the overview survives the revert, because reverting can apparently destroy it, so it is guarded by a QPointer. In the window, reportChangesApplied logs "changes applied: none were due" when the result has no channels. Otherwise it logs one line per outcome, using HostSetups::problem when it is non-empty and "channel N" otherwise. A revert logs "changes reverted". The header needs cr2200fp_setupinterface.h for the result type, forward declarations of HostViews and QLabel, a views() accessor for tests, and the comment describing the content area should mention the two views.

An edge case is a revert that tears down the overview mid-call, which the alive check covers. Another is clearing the views before hostSetups->panelChanged, so setups never see a stale panel through the views. I still need to check that Ctrl+T is handled inside HostViews and reaches it from the window.

The test should start a session and confirm Apply is disabled. It then presses Ctrl+T on the window and checks that the table shows, the panel is hidden, and focus lands on a QTableView named "All channels". Pressing Return on row 4 should bring back the pages with tab 4 current and focus inside the panel. Next it edits row 4's column 5 to "10", which should enable Apply. Clicking Apply should mark column 14 "Applied", disable the button, and make the last log line "changes applied: channel 5".